A grouped table asks its data source for a cell for every row each time it is reloaded or resized, even though only the rows near the screen are dressed and shown. A long list therefore pays for a cell per row up front, unlike UIKit. A row's cell should be asked for only when the row comes near the visible area, and until then the row should stand at the delegate's height or the table's estimate. When the real height arrives, the rows below should move, and what is on screen should not jump. A delegate's row height should also decide how a cell is dressed.

Today `UITableViewContentView::syncWithTable` walks every section and row on a rebuild and calls `cellForRowAtIndexPath` for each one. It collects the cells into `UITableViewGroupedLayout::Section` values and hands them to `layout`. That function empties the content view, places everything, and dresses only the rows that meet the dress area. The rest go into `PendingRow` entries that `dressRow` finishes later. The dressing is lazy, but cell creation is not, and cell creation is the part a data source pays for. `dressCell` also works out its own height from `heightForCell`, so a height the delegate gives a row probably never reaches the cell's frame.

The cause is that the layout type takes finished cells as its input. A row cannot be placed until its cell exists. I want the reverse. A row should be placed from a height alone: the delegate's if it has one, else `estimatedRowHeight`. Its cell is made later, and the row is placed again once the real height is known. So the layout should stop owning the subviews and stop building sections. It should become a pure placer. `SectionBox` carries the header and footer labels, the hairline over the first row, and a row count. `RowBox` carries a height, an optional cell and separator, whether it ends its section, and the top it is given. `place` only moves views and never adds them. It answers the total height, so it is cheap enough to run again over a long list every time one row's height settles.

I could keep `layout` with pending rows and add estimated placeholders to it. But then each time a cell arrived I would have to empty and rebuild the whole content view. Letting the content view make and keep the views, with the layout only saying where they go, avoids that churn. So I turn the private `sideLabel` into a public `sectionLabel`. The free `hairline` helper becomes `separator`, created at y 0 for `place` to move. The inset rule lives in `separatorInset`: the full width at a section's end, and otherwise past the icon when the cell has an image. `dressCell` takes the height explicitly, so the delegate's value wins over `heightForCell`.

The content view then needs its own rebuild. It clears its subviews, makes labels only for non-empty titles, and applies the footer alignment to the label. It treats a negative row count as zero and adds a top line only for sections that have rows. Each row starts at its delegate height or the estimate. The rows near the view get cells, a screenful either side. A row above the visible area that changes height must shift the content offset by the same amount, so the screen holds still. Right after a reload the offset is kept, and every row above the view gets its cell, so that offset sits over exactly placed rows. The existing clamp of the offset against a shorter list still has to run after this. `rectForRowAtIndexPath` answers by the estimate until the row's cell exists, and its comment should say so.

Edge cases I need to handle: a section with no rows, a title that is an empty string, a cell whose image changes its separator inset, and the last row of a section getting a full-width separator. A width change has to re-dress the cells that already exist.

Tests should check that `place` gives tops in section order and accounts for headers, footers and lines. They should check that a cell whose height changes pushes down the rows below it, and that the data source is asked only for rows near the view. A change above the view should move the offset, and a delegate height should set a dressed cell's frame.